On the copy (Vol08) tab, the file-types label does not follow the file selection. After the user picks specific patterns in the file selection dialog, the label should read "User Selected.". It should read "All." when the saved pattern line is "*.*". This should hold when the selection is confirmed and when the main form is activated, so the tab shows honestly what will be counted and copied.

Right now the Vol08 page has a label, lblVol08FileTypesAllSelected, but nothing updates it from the saved file pattern. The afterFileSelection callback in the copy page's list half clears the counters, rescans the preview and shows the counters again. It never touches that label, and form activation only refreshes the statistics titles. The page gets its captions through the Shared struct of string pointers handed over by the main form, so I give the Shared struct two more pointers, one for "All." and one for "User Selected.". The main form's Shared initializer gains AllFileTypesCaption and UserSelectedFileTypesCaption after the hint-shown flags. Their order has to match the member order of Shared. I keep the text out of the page and don't hard-code the strings there.

A small method compares core::Settings().GetFilePatternLine() with "*.*". Any other line, even one that is equivalent, counts as user-selected. It skips the update when the pointer is null. I call it in afterFileSelection before the rescan, and from TfrmMain::FormActivate. A test should enter "*.doc *.txt" in the file selection and press OK. It should then check the new counters and that the label reads "User Selected.".